UpdateSettingRequestCommand and CheckConnectionRequestCommand each declare their own tag-to-member table struct and repeat the same loop that matches a tag, stores the value and logs it. The two should share one definition of this mapping and its lookup. Then a fix or a new request command does not need another copy.

Right now each command class declares a private TagField struct holding a tag, a log label and a pointer to a std::string member. Each SetTagValue then walks kTagFields, and when field.tag matches it assigns through this->*field.member, calls LoggerLog::Debug with "SetTagValue" plus the label plus the value, and returns. The loop is the same in both classes. Only the owning class in the member-pointer type differs. That points to a class template over the owner rather than a common base class. A base class can't hold pointers to members of derived classes without casts.

I'll put a TagField<Owner> template and a SetTagField helper in a shared header, server/tag_field.h. The helper takes the object, the table, the tag, the value and the log tag. Both headers include it and drop their local structs. The helper must keep the current behaviour: stop at the first match, log exactly as now, and do nothing for an unknown tag. Tests should pin down that each known tag fills the right member and that an unmatched tag changes nothing. Other request commands probably repeat this pattern too and are worth checking.